When a grid column has a display format and its field is a date, time or datetime aggregate, an aggregate value that cannot be decoded as a date breaks the formatting. Such values should instead show the field's normal display text, so the grid still renders.

In TColumnEh::DisplayText, for a TAggregateField whose result type is ftDate, ftTime or ftDateTime, I pass a->GetAsDateTime() straight to FormatDateTime with FDisplayFormat. An aggregate over an empty or odd set can probably yield a TDateTime outside the range that can be decoded. The float branch does not have this problem because FormatFloat accepts any double, but date formatting has to decode the value first.

I read the value once and check it with IsDecodableDateTime. If the check passes, I format it as before. If not, I fall back to f->GetDisplayText(). I prefer that fallback to an empty String, because the empty string at the end of the function is meant for fields the display format cannot format at all, and this field can be formatted. It is only the value that is unusable. I still need to confirm that IsDecodableDateTime exists and covers the range FormatDateTime accepts. A test should check both paths: a normal date aggregate comes out formatted with FDisplayFormat, and an out-of-range aggregate returns the field's own display text without failing.